Backups should no longer depend on recognising files by inode number. Several volume types, including FAT, exFAT, FUSE mounts and SMB/CIFS shares, make these numbers up while mounted. The whole identity-tracking support should go, including test helpers that are left without a user.

This test file has two snapshot helpers. moveIn renames one path in a QMap snapshot tree if the path exists. differences compares an expected tree with a found one and reports each path that is "gone", "changed" or "new". Both probably only serve tests that check how files are tracked by identity across renames. I am taking out the rest of that machinery: lastingInodes with its statfs switch over volume magic numbers, its overrides in the test and benchmark FileOps fakes, and the identity() reader with its FileIdentity include. With those gone, these helpers lose their callers, and unused functions in a test file are dead weight that draws warnings. I could keep them for some later snapshot test, but nothing calls them now, so they go too.

Before deleting them I still need to search the project for other uses of moveIn and differences, and for tests that still expect rename tracking. Those tests should be removed, not left failing. toldUnused and the Cut enum stay as they are. The interrupted-restore tests built on Cut should still compile and pass.